A forwarding run currently reports nothing about what it did. Nobody can tell which messages went through, from whom, or how many accounts failed. The window, the console and the log should show each forwarded message as it happens and a tally when the run ends, so unattended runs can be checked afterwards.

Today the bridge interface can only set labels, show alerts, add log entries and re-arm the timer. The engine passes status text such as "Forwarding message ..." through it, and the console has to guess at progress by matching strings. Nothing structured arrives per message, and nothing arrives when the run finishes. So a front end cannot list forwarded messages or give a summary. I'll add two virtual hooks to the bridge. One fires for each forwarded message and carries its history entry with message msgNo of msgCount. The other fires once at the end and carries a tally struct: messages, accounts, failed, unattended and notRun. The end hook runs before the buttons are reset.

I give both hooks empty default bodies, so existing bridges and test doubles keep compiling. I forward-declare HistoryEntry so this header doesn't pull in the history header. notRun has to cover both a start failure and a busy lock, and accounts counts only slots that forwarded at least one message. Tests should pin the counts across a retry, the plural wording of the summary text, and the console line when a "Forwarding message" line is still open compared with when it is not.